Loading a command list whose lines carry many strings, especially empty ones, takes far more memory than the file itself, because every string costs a separate object whatever its length. A 64 MB common-event file made of lines of 127 empty strings should load without memory growing many times beyond the text it holds. Strings must still read back exactly: empty strings stay empty, text stops at its NUL, and lines added later or copies of the list keep every string unchanged.

Right now EventCommandList keeps each line's strings in strings_, one std::string per string, and operator[] hands out a span over them. An empty string still costs a whole string object, so a file of 16M empty strings costs far more memory than the bytes it contains. The counting pass in ReadRecords already reads each string into a scratch `text` but only tallies how many strings there are, not how many bytes.

I'll keep all of a list's text in one block, text_, with an offset table, stringStarts_, that starts with a leading 0 and has one end offset per string. Each line points at its first entry. A view into a line is then built from the block's data pointer plus those offsets. I store offsets, not pointers, because text_ moves when it grows, and offsets also survive copying the list. Empty strings add one offset and no text. Lines with no strings leave command.strings empty, so nothing touches stringStarts_ before it holds anything. The counting pass needs to add up textBytes so Read can reserve the block once, along with stringStarts_ at totals.strings + 1. Offsets are 32-bit, so AppendString clips the text to stay under that limit. Insert and ReadRecords should both go through AppendString and take firstString from StringCount().

The test should read a line holding an empty string, "ab" and "c", and check that the NUL is dropped. It should then push 200 lines with strings of varying length, enough to force the block to reallocate, and check that both the old and the new strings are unchanged. Last, it should check that a copy taken beforehand still converts back to {"", "ab", "c"}.